Right now, opening a local database file immediately starts a whole-file integrity check in the background. That work competes with the desk while its window is still coming up. The check should start only once the window is up. A first save must still never write to a damaged file, whether the check is running at that moment or was never started.

At the moment, Connection::open starts the check as its last step. It builds m_background and launches a std::async task that opens the file read-only on a connection of its own at lowered priority. So every open, including one made before any window exists, begins reading the entire file. I want to split that launch out into a public startBackgroundCheck that the desk calls once its window is shown. open then only remembers the path in m_checkPath, and it clears that path again at its start so that a reopen, or a switch to a server, does not keep a stale one.

The new call has to be a no-op when a check is already running, is finished (m_checked), has found damage, when the connection is to a server, when no path is stored, or when the connection is closed. If the call never happens, the first write runs the check itself, the same way it already does when the background open cannot run. The callers on the desk side probably need updating.

The test should smash one leaf page far from where an insert lands. Then, in both modes (with the background check started and without it), it should pin two things: the insert fails with "database disk image is malformed", and the file's digest is unchanged afterwards.